Reading a large result set through the client dataset from the first row to the last keeps every fetched packet in memory, because each new packet is appended to the same store. Report-style passes that only move forward therefore grow without bound. We want a forward-only mode, switchable only while the dataset is closed, that holds just the packet being read. RecNo and RecordCount should still count from the start of the result. Going back, bookmarks, Locate, SetRecNo, editing and sharing the store should be refused or unavailable, with a clear error where one is raised.

Today GetNextPacket counts the rows already in the cursor, asks the provider for the next packet with GetRecordsFromProvider(false), and appends it to store_ through DsAppendPacket. It then reports the sequence number of the first new row, and GetRecord moves the cursor there. The store only grows. The answer is a forward-only mode that keeps one packet at a time. The header describes it as "a walk from the first row to the last keeps one packet in memory at a time."

I'll add a uniDirectional_ flag with a setter that calls CheckInactive, so the mode can only change while the set is closed. In GetNextPacket, a unidirectional set builds a fresh store from the new packet, initialises a new cursor on it, and swaps both in for the old ones. The old rows are released when the old references go. If the new cursor counts zero rows, I return 0 and keep the old store, so end-of-data looks the same as before. Otherwise I return 1, since the first row of the fresh cursor is sequence number 1, and GetRecord's CurGotoSeqNo(first) keeps working unchanged. I assign cursor_ before store_ so the old cursor is released while its store still exists. That ordering probably matters, though it is worth a look.

Numbering has to stay continuous. A rowsPassed_ counter, reset in InternalOpen, grows by the pre-swap row count at each swap. RecNo adds it to the cursor's sequence number, and RecordCount adds it to the cursor count. In bidirectional mode rowsPassed_ stays 0, so both return the same values as now.

Anything that needs the released rows must be refused, and a CheckBiDirectional helper raises "Operation not allowed on a unidirectional dataset". It guards gmPrior in GetRecord, SetRecNo and Locate. First is allowed until a second packet arrives: the base class gets a CheckFirstAllowed hook, and my override checks only when rowsPassed_ > 0. Before that the rows are all still there, and the normal First() at the start of a loop must work. The test also expects Last to be refused. I assume that goes through a base-class check tied to IsUniDirectional, which still needs confirming.

Other places need changes too. BookmarkValid returns false for unidirectional sets, and the test expects GetBookmark to be empty, which I expect the base class to handle through IsUniDirectional. CanModify returns false, so editing is off. OpenSharing calls CheckBiDirectional on the source, because a clone sharing store_ would hold a store that gets replaced under it.

The test should read a five-row query with packet sizes 2, 5 and 7. For each size it checks that the codes match the direct query, RecNo runs 1 to 5, and RecordCount ends at 5. It also checks that DsProps' iRecordCount never exceeds the packet size and that bookmarks are empty. After moving into the second packet, First, Prior, Last and Locate should fail with the exact message and the current row should be intact. CanModify should be false, and SetUniDirectional(false) while open should throw EDatabaseError.